The school progress bar updates its value whenever its fill should move by a pixel, but on screen it visibly moves only after it has grown by a whole chunk's worth. The bar is drawn without chunks, so each pixel of progress should appear as soon as it happens.

ProgressBar::setPercent already limits work. It computes the filled width for the new raw value and for the shown value, and it calls setValue only when that width changes, or when raw is 0 or the maximum. Between those moments nothing is redrawn. The trouble is that setValue on a QProgressBar repaints only once the fill has grown by a whole chunk, nine pixels. Our bar has no chunks, so the value changes but the picture stays behind. The fix is to call update() together with setValue inside the same condition. That way a repaint follows exactly those value changes and no others, and the cheap early-out stays as it is. I would rather not call update() on every call, because the bar's striped face is costly to draw.

The test should install the paint counter on prgbarSchool too, then check that the bar gets a paint exactly when valueChanged fired. Until now the bar was left out of that test because the percentage label overlaps it. Giving lblSchoolCompleted a bottom contents margin over the overlap in bindControls should keep a label repaint from also repainting the bar, which makes the bar's paint count reliable.